Messages from leaf can quote file names and command-line words as they are. A newline or other control character in a name then splits a diagnostic across lines or garbles the terminal. Every message should stay on one line, with such characters shown visibly. The symlink-following logic used when writing output should also be usable by other file-identity checks, not kept private to this file.

This file has a private FollowLinks that walks a path through up to 40 symbolic links using lstat and readlink. It resolves a relative target against DirectoryOf the link, rereads a link whose size changed between calls, and fails with ELOOP once the hops run out. Other code probably needs the same resolution, for example to tell whether an output path leads to one of the inputs. A second copy would drift, so I am moving the function into the shared file-identity code, keeping its behaviour, and including fileid.h here. Callers in this file still need a look to confirm they pick up the shared declaration, and DirectoryOf stays here unless the moved code needs it too.

In the leaf front end, Report wrote the format straight to stderr. Now PrintLine formats the whole message first and passes it through ShownText, so control characters come out as \xNN. Warn and Quoted use the same path, and OneLineMessages is set at startup. Tests should check that a link chain, a relative link, and a loop still resolve or fail as before, and that an unknown option containing a newline gives a one-line error.